The palette only handles a single work window today. It makes that one window at start-up and there is no way to open a second one, for example to show another copy of the same work or a different work next to it. So that several windows can exist, the palette should be able to open another empty work window after a given one, numbered one higher than that one. It should also hide or show every window together with its title plate, and leave just one window's title plate visible. Two smaller fixes are needed as well. When the palette switches to another window, the canvas zoom control should take that window's zoom, so the next step does not start from the previous window's value. And when the picture is stretched, any camera change should put keyboard focus back on the key field.

At the moment the constructor builds one TFormKesto directly, passing work number 0 and the exhibition area, hides it, and hands it to the model through a WorkWindowLink. The constructor does not keep the KestoHost it receives. That was fine while only one window was ever made, but a second window can't be made later without it, so I'll store it in a host_ member. I'll also use parentWidget() as the area, because the palette is parented to that area already.

The new window should be linked after a chosen window when one is given. If none is given, it goes at the end of the list. To find the end, I can start at firstWindow() and follow nextWindow() until there is no next, since that iteration pattern is what the model offers. The work number is the number of the window before it plus one, or 0 when the list is empty, so the start-up window keeps number 0. Routing the constructor through the same method means the first window is created the same way as every later one. Because addWindow takes ownership, I need to keep a reference to the TFormKesto before moving it in, so I can return it. The position argument passed to addWindow is the window to insert after. I should check that the model's addWindow really accepts that argument and places the new window after it.

To show or hide all windows, I'll loop over the list and call setVisible on each TFormKesto. The plate goes with its window, so it doesn't need separate handling here; I still need to check that TFormKesto actually moves the plate along when it is shown or hidden. Keeping just one plate works on the plates directly: each window's titlePlate(), if it has one, is shown only when that window is the chosen one, and the chosen plate is also raised above the others. Windows without a plate are skipped.

The zoom bug happens in followWindow. It updates the PanelCanvasZoom label but leaves UpDownCanvas at whatever position the previous window set, so the next step counts from the wrong value. Calling setPosition directly would likely fire onChanged and push that value back into the runner, which is pointless at best. So I'll move the handler out, set the position, and put the handler back. It's a little awkward, but it avoids adding a silent-update path to the control.

For focus, the camera height, zoom, turn and reset paths all go through refitPicture or resetView. After each of them I'll call one small helper that moves focus to EditKey when the current runner's view is stretched. This matters because the stretched picture is steered with the keys, and clicking the arrows takes focus away from the key field. The header will note this next to cameraTurn.

Tests should cover several things. A window created after the first one should get the first window's number plus one. Two windows running the same work should log separate viewing times. Hiding all windows should hide their plates, and showing all should bring them back. showOnlyPlate should leave exactly one plate visible. When a window is activated, its work's row should be selected. If I can manage it, I'd also check that UpDownCanvas takes the followed window's zoom, and that after a camera step while stretched EditKey has focus.